The test sources are not laid out the same way everywhere. Some one-line overrides run past the column limit. Some small structs are squeezed onto a single line. Some argument lists wrap by hand in a way the formatter would not choose. Trailing comments are padded with different amounts of space. Across the test files, include groups are also ordered and separated differently. The code should be brought into the project's standard formatting, with no change in behaviour. That way an automated format check passes, and future diffs show only real edits, not whitespace noise.

In this data-link test file, the recording link's activeChanged and editingChanged overrides are written as one-liners. Each pushes "active"/"inactive" or "editing"/"browsing" into heard, and both run longer than the other short overrides. makeBooks wraps its appendRecord call by hand, with the braced initializer split across two lines. The Step struct in TheWindowFollowsTheCursorAsLittleAsItMust is declared on one line. Its table of steps has one entry per line, with comments padded by several spaces.

None of this is a bug. The problem is that the layout disagrees with what the formatter produces, so running it over the tree rewrites these spots. I'll let the formatter's output stand instead of hand-tweaking, so the check stays quiet from now on. That means the two long overrides get a braced body over several lines, while dataSetChanged, dataSetScrolled, layoutChanged and recordChanged stay as one-liners because they fit. The appendRecord argument moves to its own line after the open paren. Step gets one member per line. The step initializers get packed by the formatter's bin-packing, so the last three entries share a line. Trailing comments get a single space before them. That packing reads a little worse, but keeping the exact output matters more than hand alignment. A clang-format off region would be the alternative, and it isn't worth it for a five-row table.

The same pass touches other test and tool sources. It re-sorts includes alphabetically, puts a blank line before the gtest include, and rewraps long expressions and comment spacing. Everything is whitespace and ordering, so the test data and expectations must stay byte-for-byte identical: each moveTo, first, active and heard value, and the Chinese literals. The check is that the existing tests still pass unchanged. Reordering includes could in principle expose a missing include, so I'll rebuild everything to confirm.